The day-plan screen's column enum uses a k-prefix style (kAir, kHumidity, kSky, kWbgtC, kWbgtF, kLevel, kGuidance, kColumnCount). That style is the one the project keeps for constants, so these enumerators look like constants rather than column names and break the naming rules the codebase is settling on. The test suite for the screen and the screen itself should read consistently with the rest of the code, and include lists should stay sorted. The behaviour of the grid must not change, and every test should keep checking the same cells.

Right now DayPlanScreen declares a public enum Column whose enumerators are kAir, kHumidity, kSky, kWbgtC, kWbgtF, kLevel, kGuidance and kColumnCount. The screen uses them to size the QTableWidget, to decide which cells are editable (columns at or past kWbgtC become read-only result cells with the result colour), to ignore itemChanged signals from result columns, to write readings in TakeOver() and to read them back in Cells(). The test file for the screen reaches into the grid through the same names, for example item(7, DayPlanScreen::kSky) or a selection range from kAir to kGuidance.

The problem is naming, not behaviour. The k prefix reads as "constant", the same as kPlanHours, kResultColour and kDay, so a column index looks no different from a fixed value. Elsewhere in this sweep, functions are getting PascalCase names (RunProgram, Fixture, Args, MultiLineBox::Text and SetText), static locals are getting the k prefix (kLongBlankRun), and Screens::Close becomes screens::Close. The enum should follow the same rules.

I'll keep the enum as a plain unscoped enum and rename the enumerators to AirColumn, HumidityColumn, SkyColumn, WbgtCColumn, WbgtFColumn, LevelColumn, GuidanceColumn, with ColumnCount last. I could make it an enum class, but the code depends on implicit int conversion. It passes the values to item(), setCurrentCell() and QTableWidgetSelectionRange, loops `for (int column : {...})`, and compares with `column >= WbgtCColumn`. A scoped enum would add casts at every one of those sites for no gain. The Column suffix keeps each name unique in the class scope and says what the value indexes. ColumnCount keeps its place as the last enumerator, so the table still gets the same width. The order stays the same, so every index keeps its value, and the editable/result split at WbgtCColumn stays where it is.

Some call sites get longer, and clang-format will rewrap them. Examples are the setRangeSelected call, the initializer-list loop over the three reading columns, and a couple of QCOMPAREs. That changes only the layout. In both the screen source and its test, the include of screens/support/form_names.h moves after readme_viewer_screen.h so the include block is sorted alphabetically.

Beyond the header, every use has to follow. In the screen that means the constructor (table size, item flags, itemChanged filter, initial current cell), TakeOver, Cells, and probably the CSV save, print and chart code that read the grid. All of those still need a look. The test file needs every reference renamed. Anything else in the project that names DayPlanScreen::k* will fail to compile, which helps: the compiler finds every stale name, and no wrong index can slip through silently.

For tests, the existing suite is the right check, since nothing about the behaviour changes. It should still show the same things after the rename. Pasted values land in the sky and air columns. Bad cells get their tooltip and background. The WbgtC, WbgtF and Level results match the Calculator output. Deleting a selection from the air column to the guidance column clears readings and results without turning result cells editable. Emptying a row shows "no reading". A unit switch relabels the air header to "Air °F". If the tests compile and pass with the new names, the mapping from names to columns is intact.